Suites whose tests start their own hosts each repeat the same X session setup and teardown, and programs started inside a session need its display, session bus and accessibility settings spelled out by hand. One shared place for both would end the copying.

Today GuiWebData derives straight from ::testing::Test. Its static SetUpTestSuite makes an XSession and calls Start({}); if that fails it resets the pointer. TearDownTestSuite resets it, SetUp asserts it exists, and the static session_ is defined outside the class. Any other suite that starts its own hosts probably has to copy all of this. I will move it into a base, OwnHostsTest, next to the existing base for the GUI suites. Its SetUpTestSuite is only declared in the header, so it and the static member can be defined once in the source file. GuiWebData then keeps only its own setup and calls OwnHostsTest::SetUp() first. That keeps the rule that a failed Start leaves a null session, so every test fails its assertion cleanly instead of crashing.

I am also adding XSession::ClientEnvironment(). It returns the NAME=value entries a program in the session needs besides its own: the display (X11 or Wayland), the session bus, and no accessibility bus. This way callers stop building those entries from busAddress() and waylandDisplay() themselves. Its definition and the callers that should use it still need a look. Tests should show that GuiWebData behaves as before, and that the environment holds a display entry that matches the session's backend, plus the bus address.